The main window's big buttons (Scan, Backup, Config, Help, Support) draw composed bitmap faces. When the user changes the Windows colour scheme, those faces should be rebuilt to match the new system colours rather than keep the old look. Each button should hold exactly one face at a time, so the previous bitmap must be released when it is replaced. All faces must also be released when the window closes. Without this, the buttons go stale after a theme change and GDI bitmaps leak over a long session.

The form composes a bitmap face for each of the five main buttons, ScanBtn, BackupBtn, ConfBtn, hlpBtn and SuprBtn, probably once at load. I need to check how the window handles WM_SYSCOLORCHANGE, if at all. If the faces are only built at creation, a scheme change leaves them drawn in stale colours. If any code path rebuilds them without deleting the bitmap it replaces, every colour change leaks a GDI object. And nothing may free the faces when the window is destroyed.

My plan is for WM_SYSCOLORCHANGE to re-run the face composition for each button. The bitmap currently on the button gets deleted once the new one is assigned, so a button never holds two faces. Teardown on window destruction frees whatever faces remain. I don't want a separate cache of bitmaps kept alongside the buttons. Asking the button for its face is simpler, and the test also needs that query, so I'll expose it through the button_face_win32 header as ButtonFaceOf.

The test loads the form, records each button's face, and checks that none is null. It then sends WM_SYSCOLORCHANGE and pumps messages. After that, each face should be non-null, GetObjectType should report OBJ_BITMAP, and the face should differ from the old one. GetObjectType on the old handle should return 0, which proves it was deleted. After DestroyWindow and a pump, all current faces should also report 0. One edge case: a freed handle value could be reused by a new bitmap. Because the new faces are created before the old ones are deleted, the test's not-equal check should hold.